The owner-person lookup (read the settings' owner from Person, or make it with AddPers, then remember its ID and last name for the run) exists only inside the mail store's owner resolution. Other code that needs the owner person cannot reach it. It should be one shared, callable step.

Today resolveOwner checks ownerAlphaCache(). If the cache is not known, it reads mailOwner().personId from Person (only when the ID is nonzero). If that finds nothing, it calls AddPers(address, name) and gives up on a nonzero result. It then copies PER.PERSONID and PER.LASTNAME into the cache. The same fill is probably wanted elsewhere, so I'll move it beside the `owner` and `alphaCache` objects it uses, returning only success, and declare it in the header with a comment. resolveOwner then just calls it and copies the cached ID and name into `who`. Behaviour stays the same.

One edge needs a note. Once the cache is known, the call returns true without touching PER, so callers must read the cache, not PER. On AddPers failure the transaction has already been rolled back, and the cache stays unknown. A test should erase the owner person, store inbox mail, and check that a new person is made, the mail's TOID and TOALPHA point to it, and a second mail reuses the cached ID without adding another person.